The in-place replacement test suite derives each instance's name from the case's own name field. Drop this custom naming and let googletest name the instances by their default index scheme, so the suite no longer depends on what those name strings contain.

Right now INSTANTIATE_TEST_SUITE_P for the InPlaceCase suite takes a lambda as its name generator. The lambda returns std::string(info.param.name), so every instance is named after labels like "ZerosWhenAllocatingIsNotSupported" or "AnEmptyTextClaimsNothing". That works only while every label is a valid test-name identifier and no two labels repeat. Otherwise googletest rejects the instantiation. Tying test registration to free-form descriptive strings is fragile, so I drop the generator argument and let googletest fall back to its default index suffixes.

I close the Values list directly after the last case and leave the cases untouched. The name field probably stays in InPlaceCase for readability or printing; I still need to check whether anything else reads it. Anything that filters these tests by the old descriptive names, such as scripts or CI filters, would stop matching and needs a look. The check is that the suite still builds, registers every case and passes under index-based names.